In the frmMain tests, each test that needs a content base holding only its home document, titled "Accueil", builds that base itself with the same inline block. The copies can drift apart, and the repetition hides what each test is really about. I want one shared way to set up this base that reads clearly at the top of each test. The tests' behaviour must not change.

Two tests in this file, StateAfterLoadThenAfterDoInitializeThenShutdown and DoInitializeTellsOnceThatTheHelpFileIsMissingAndGoesOn, both open a scoped block. Inside it they create an outside::BaseWriter on "talmora.db" in the temporary directory, add one DocumentRecord titled "Accueil" and call finish(). The scope closes the writer before g_ContentBase or anything else reads the file. I'll move this into a small free function in an anonymous namespace that takes the QTemporaryDir by const reference. The writer then lives only as long as the function runs, so it is still closed before the ContentBase is built, just as the scope block ensured. A fixture class would also work, but the second test keeps its own setup around the block, including the help-file check and the message capture. A plain helper changes the least, and the function name says what the base holds.

This is a refactor, so no new test is needed. Both tests should behave exactly as before: the same file name, the same single home document, and the rest of each test left as it is. Other test files in the project are being cleaned up in a similar way, for example by sharing a message-capture helper. This file only needs the base helper.